The kill-nine recording test rarely exercises the case it exists for: a kill landing mid-write, which leaves a row cut off partway through a number. The final run should start from such torn files and still produce records with no torn or glued rows and no shrunk files.

Right now the test kills the recording process several times and checks after each kill that no file has shrunk, carrying the sizes forward in `before`. Then it starts one last process with `Start(last, 3600 * 13, 2)`, waits for it, and runs `CheckRecords` expecting no problems. The trouble is timing. A SIGKILL almost always lands between writes, so the files usually end on a clean row boundary, and the recovery path for a half-written row probably never runs.

I will simulate the bad kill directly. Before the last run, every file in `before` gets truncated by seven bytes with `QFile::resize`, which should cut a row inside a number. That is deterministic, unlike firing more kills and hoping one hits mid-write. A two-second final run probably does not reach a row in each file, so I am raising it to 65, past a minute, so both files get appended to after the cut. `CheckRecords` then has to confirm the torn tail is repaired, not glued onto the next row. Seven bytes assumes each file is longer than that, which holds once rows exist.